The hub cannot yet take print jobs. When a PC sends print data for a device, the server should write it to that printer's output folder. This should happen only while that PC owns the device, and only if the device is a printer or MFP with a folder configured. Every other case should get a clear refusal status rather than a generic failure.

Today the session dispatch sends WriteData, EndData and AbortData to the default branch, which answers kStatusInvalidFunction. The device table can say who owns a device through OwnerOf, but it cannot hand back the device's configuration. The print path needs that configuration to check the type and read outputFolder. So I am adding ConfigOf, which returns a pointer to the entry's config, or nullptr when there is no such device. That follows the nullopt convention of OwnerOf and avoids copying the config.

The header also needs distinct status codes for the refusals. kStatusNotSupported covers a device that is not a printer or has no folder. kStatusNotReady covers data from a PC that does not own the device. A missing device stays kStatusNotFound, and a malformed payload stays kStatusBadPayload. I check existence first, then printer-ness, then ownership, so each answer names the most basic reason.

Tests should pin down a few behaviours. Refused writes must never reach the sink. A second connection gets a busy status while another job on the same device is open. A job is aborted when its session detaches.